Under heavy message traffic, replies to page messages can corrupt the process's memory and crash it. Every reply is built in a JavaScript context of our own, and WebKit reads it in a different one.

Other gaps need fixing as well:
- The program's navigation callback should decide every main-frame request, not only some of them.
- A late message from the previous page must not be taken for the current page's.
- A load that is refused, or that fails before its first byte, should not be reported.
- Engine objects such as the web context, accelerator group and downloads should be owned in a way that cannot leak or be freed twice.

Today the shared window and backend state hold raw pointers to engine objects. `Profile::context` and `ProgramWindow::accelerators` are plain pointers released by hand; `on_destroy` calls `g_clear_object` on both `content` and `accelerators`. `downloads` is a set of bare `WebKitDownload*`, so nothing in the set keeps a download alive. The page channel parses reply JSON in a process-wide `jsc_context_new()` context of its own. Per the comment I'm writing there, WebKit serialises a reply's value in its own context and remakes that context after 10 s unused. A value from our context therefore belongs to another virtual machine, and reading it mixes the two heaps. That is the memory corruption.

For the replies, the channel will build each reply only in the context of the last value WebKit handed over, trusted for 2 s. When that context is stale, the reply is parked and an empty script is evaluated in a separate world to obtain a fresh context. That state has to live somewhere reachable from the backend, so I'm forward-declaring `PageReplies` and holding a `shared_ptr` to it in `BackendState`. The definition stays in page_channel.cpp together with its gate and parked replies. Alternatives I considered:
- Keeping one global context and hoping WebKit reuses it is exactly what breaks.
- Copying values by re-parsing JSON in the page's world would expose our work to the page.

For navigation, main-frame requests are decided by a web process extension. It asks over a Unix socket in a per-run private folder, and `NavigationGate` answers on the UI thread. The backend gains:
- `private_folder` and `navigation_gate` to run that exchange;
- `find_page` and `is_plain_page`, so the gate can map a web process page id to a program window or to one of our plain windows.

`listen` can return nothing when the socket cannot be made, so the gate has to be treated as optional. The reserved scheme and the compiled user content filter are declared here too, held as `reserved_filter`, and added to every web view's content.

`ProgramWindow` gains a `page` counter that advances as documents commit, so a message carrying an older page number can be told apart and dropped. It also gains `load_committed`, so a load that never commits is not reported to the host. The counter is 64-bit, so wrap-around is not a concern. `load_committed` must be reset at each new load start, which is a detail to check in the load-changed handler.

On ownership, I'm moving `context`, `accelerators` and downloads to `GRef`. Downloads become a map from raw pointer to `GRef`, which keeps each download alive and still allows lookup by the pointer a signal hands over. `WebKitUserScript` and `WebKitUserContentFilter` are not GObjects, so they need `RefCounting` specialisations that use their own ref and unref. `content` stays a raw pointer, with a note that the web view holds it. `on_destroy` must then stop unreffing it and only reset `accelerators`, otherwise we'd drop a reference we never took. Every place that used `profile->context` as a pointer now needs `.get()`; I still need to go through those callers.

Tests should cover:
- a burst of messages answered after more than 10 s of idleness, with replies arriving intact;
- a navigation the callback refuses never being reported as loaded;
- a message posted just before navigating not being delivered as the new page's;
- downloads surviving until they finish;
- the backend still working when the gate cannot listen.